The platform headers and sources are wrapped more narrowly than the project's formatter now produces. Running the formatter over them rewraps long declarations and shifts trailing comments, so every unrelated edit brings a pile of whitespace changes with it, and any formatting check fails on these files. I want this header, the shared system-services interface, the Qt platform's implementation and the test fake to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes and the check passes.

The Qt platform header declares `MainWindowCalls` and the `QtPlatform` overrides of `SystemServices`. Several of those declarations are broken across two or three lines: `makeMessageBox`, `hint_dialog`, `input_dialog`, `choose_color` and `print_page`. The formatter's current settings allow longer lines, probably because the column limit was raised, so it now puts the parameters on one line or splits them later. The trailing comments on `entryButton`, `focusGrid` and `colorOf` sit three spaces after the longest member, but the formatter aligns such a block two spaces after it. Nothing here is wrong in meaning. The text simply disagrees with the tool.

I could hand-edit only the lines a reviewer complained about, or add formatter-off markers around them. Either way the tree would still disagree with the tool, and the next run would bring the same churn back. The clean fix is to accept the formatter's output wholesale for these files, in one change that does only that. I won't touch logic, names or comment wording, so the change reads as whitespace-only. Then a reviewer can check it by confirming that the formatter is idempotent on the result.

The same reflow has to reach the files that share these signatures. The pure virtuals in `SystemServices` for `message_box`, `message_with_action`, `hint_dialog`, `little_hint_dialog` and `input_dialog` get rewrapped, and so does the comment block in `FileDialogRequest`. There, `confirm_overwrite` currently has only one space before its comment and its neighbours are padded to match. In the Qt implementation file, the definitions of `makeMessageBox`, `message_box`, `message_with_action` and `hint_dialog` get the same treatment. So do the `setDefaultButton` ternary and the `QSpacerItem` call. In the test fake, `hint_dialog` is rewrapped, the ternary in `message_box` gets its continuation realigned, and the `shifted_keys` initializer is reflowed. Other files the formatter touches probably need the same pass, and I should run it across the tree rather than trust a list.

I need to be careful at a few places. Overrides must keep exactly the same parameter types and order, `const std::string&` included, so that `override` still binds. Only the whitespace may differ. Comments that run long, like the one on `colorOf`, must keep their text. The formatter may rewrap a comment if it passes the limit, and I should check that the wording survives. The ternaries will realign their `:` under the `?` column, and that is fine.

No new behaviour needs a test. What matters is that the project builds unchanged and the existing test suite passes as before. Running the formatter in check mode over these files should also report nothing. That pins the files to the tool's output and keeps the drift from coming back.